Each structure write operation keeps its own private copy of the same small routines: storing an error and throwing, closing the BOM window during cleanup, and running cleanup after a failure while swallowing a failed window close. The copies have already drifted; for example, one error helper takes a message text and another does not. The delete-relative-structure operation should behave exactly as it does now, but use the same shared failure, error-reporting and window-closing behaviour as its sibling operations, so all of them report and clean up the same way.

Today `DeleteRelativeStructureImpl` defines its own `raiseError(int, const char*)` in an anonymous namespace. It also wraps `cleanup()` in a try/catch that ignores `IFail` in its catch-all handler. Its `cleanup()` copies `window_`, resets the member to NULLTAG, clears `topLine_`, the cache and `cutUids_`, and only then calls `BOM_close_window`. The create-or-update operations repeat almost the same code with small differences. I am moving this operation onto the common helpers. Errors will go through `raiseErrorWithTexts` from the operation-support header, failure cleanup through `cleanupAfterFailure` with a lambda that calls `cleanup()`, and the window close through the shared `closeWindow(window_)` in the structure-write support header. With that, the private `raiseError` and the direct include of the error store are no longer needed.

I am passing the member itself rather than a local copy. That means `closeWindow` probably takes the tag by reference and clears it before closing, so that a close that throws still leaves `window_` at NULLTAG, as the old code did. I need to check that before relying on it. Closing stays the last step of `cleanup()`, after the caches are cleared, which matches the current order. For the missing-occurrence case, `raiseErrorWithTexts` always passes the cadOccId text, including an empty one. The old call did too, through `c_str()`, so that behaviour is kept.

Tests should cover several points. An unknown cadOccId must still raise `kCadOccIdNotFound` with the id as the message text. When the window close fails during failure handling, the original exception must still be the one that propagates. After any cleanup, `window_` must be NULLTAG and the caches must be empty.